The integer composite for layers at opacity 0 or 1 now has a faster eight-pixel AVX2 path next to the plain per-pixel loop. The existing test compares the viewport pass against per-pixel drawing only once, so it cannot tell which loop ran. Both loops must give byte-identical output, including with split view and when layer shares divide exactly. Otherwise a rounding slip or an off-by-one in the wide path could show up as wrong pixels that no test catches.

The test sets opacities 1, 0, 1 on layers 1 to 3 and runs cases 2, 3 and 4 through `expectSameAsReference`. It forces `splitViewMode` to 0 and runs once. It then fills every layer mask to 255 and checks the "three full layers" composite once. With two implementations, one pass only checks whichever is the default. So I run each block twice, switching `mainView::setVectorLoops` between true and false, and I add ", plain loops" to the trace so a failure names the path.

The wide path computes each share floor(L w / S) from a double reciprocal of S. It then steps q up by one where (q + 1) S <= L w, so exact quotients are the risky spot. The three-full-layers case hits those, which is why it needs both passes too. The path also gathers 32 bits ending at a pixel's third byte, so it needs i >= 1. Split view changes which columns are composited, and probably where runs start and end. That gives leftovers that are not multiples of eight. So I add case 7 and use `cases[k].split` instead of a hard 0. The other cases probably carry split 0, so they keep their old setup. I still need to confirm that case 7 really sets a split.

Because the loop now ends with case 7's split still in place, I reset `splitViewMode` to 0 before the full-layers block. At the end I restore vector loops to true so later tests do not run in plain mode by accident. The setter itself has to exist on `mainView`, which still needs a look.